The PSI interval is set by the web and SNMP handlers while the carousel thread reads it, with no synchronisation between them. The thread-checking build reports this as a data race. Concurrent get and set must be race-free, and a reader must always see a whole, valid value.

Today TSP_SetPSIInterval and TSP_GetPSIInterval probably touch a plain shared variable, so a handler writing while the carousel thread reads is a data race under the thread sanitizer. I want to fix this inside the accessors themselves, probably with an atomic or the module's existing lock. I don't want each caller to take a lock, because the web, SNMP and carousel paths would all have to remember to do it. Any setter side effects, such as queuing sub-messages, also need a look so they stay correct under concurrent calls.

The test should run a writer thread that alternates the interval between 100 and 200 while the main thread reads it 2000 times. Every value read must be one of those two, and the sanitizer must stay quiet. Afterwards the test restores 100 and calls SSD_FlushSubMessages, because the setter probably queues messages that must not leak into later tests.